Every long operation a connection runs with keep-alives currently spins up a fresh helper thread for the work, once per request. I want each connection to hold one long-lived keep-alive ticker that it reuses for every such run. Behaviour must not change: ticks arrive while slow work runs, quick work gets none, and no tick from one run may land after that run has returned. A late tick would count toward the next run or send a keep-alive when nothing is pending.

Right now `Connection::RunWithKeepAlive` calls `RunWithTicks` with the configured `keep_alive_seconds` interval and a callback that sends a keep-alive unless `m_broken` is set. Per its header comment, it runs `work` on a helper thread, so each long request pays for a new thread. I plan to give `Connection` a `KeepAliveTicker m_ticker` member, pulling in `server/keep_alive.h`, and route through `m_ticker.Run` instead. The work then runs on the calling thread while the ticker sends the keep-alives. That flips who touches the channel. The tick callback writes keep-alives from another thread, so `work` must not use the channel, and I'll say so in the header comment. I'm keeping `RunWithTicks` for one-off callers rather than forcing everything through a kept ticker.

The hard part of a reused ticker is the boundary between runs. When `Run` returns, no tick for that run may still be pending or in flight. Otherwise it fires during the next run, or during a quick run that should see none. A quick run with a long interval must also return without ever ticking.

The existing test already covers the one-shot path. I'll pull its work and tick lambdas out into `until_three` and `count` so they can be reused. The work only returns 7 once three ticks have arrived, which proves ticks come while it runs. Then I'll add rounds on a single kept ticker. Each round resets the counter under the mutex and runs `until_three` at a 5 ms interval, expecting 7. It records the count, then runs quick work at a 30 s interval and expects no tick from it. Finally it checks the first run's count has not moved, so no late tick slipped in. Three rounds exercise reuse after both a ticking run and a quick one.